When an operator starts a performed procedure step and never completes or discontinues it, the step can stay IN PROGRESS at the RIS for good. This happens when the program crashes, when another instance is killed, or when the worklist later stops listing the scheduled step. Today the window only reaches steps through the worklist grid, so these orphans are invisible and cannot be ended from here. The operator needs a place, reachable from the File menu, to see every step this workstation started and did not end, and to complete, discontinue or forget each one. Steps left running for more than a day should be brought to the operator's attention at startup.

Right now the performed-step store (performedSteps) remembers what this workstation sent, and OnStart refuses a second N-CREATE while inProgressOf finds one under the lock. Every path to end a step still goes through a selected worklist row. If the worklist no longer has the record, or another instance started the step and was killed, nothing in the window reaches it. The store already answers unfinished(), so the missing piece is a view over it. Building that view from the grid would repeat the same blind spot.

I want a modeless UnfinishedSteps window owned by AppDelegate and kept in a raw pointer, unfinishedSteps, that starts null. It takes the store plus two callbacks, endListedStep and forgetListedStep, so the N-SET and the save stay in AppDelegate and the dialog only displays and asks. OnUnfinishedSteps creates it lazily and centres it on the parent. On every open it calls showAgain, Show and Raise, so a second Ctrl+U refreshes the list and brings it forward instead of making a duplicate. The File menu gets the item, bound to ID_UNFINISHED_STEPS, with a separator above Quit. Once OnStart adds a step, the open list should update. That refresh must happen after the store's lock is released, so I defer it with CallAfter to showUnfinishedStepsAgain, which does nothing unless the window exists and is shown.

At construction, flagLongRunningSteps walks unfinished() and asks longRunningAge for each entry's age against the current time. An empty age means the step is not old enough. For each old step it writes one console line with the SPS ID, the UID and the age. The console line matters for scripted runs and tests. If at least one step qualifies, it posts the open through CallAfter so the list appears over a main window that is already on screen, not during construction. If none qualify, nothing opens.

OnStart also has to ask before starting again a step that was completed, discontinued or is unknown to the server. A step already in progress is still refused under the lock, and a step never started needs no question. The existing test that starts, completes and starts again therefore has to answer that confirmation. Tests should pin down several things. A step left running by a killed second instance sharing the home directory must appear in the list and be endable from there. Ctrl+U must reuse one window. Startup must open the list only when some step is older than a day, and must print the console line for each such step.